The viewer's direct transform and the converter's FFT stages each define their own enum for "which instruction set to run on". The viewer's has Scalar, Sse2 and Avx2 and the converter's has Plain, Sse2 and Avx2. Both declare a "best path for this processor" query in the same `orv` namespace. This duplicates one idea under two spellings, and the two can collide once both components end up in one binary. I want one shared notion of vector path and one way to name it for labels and test messages. "Plain" should be the name for the non-vector loop everywhere. Each component's code should live in its own namespace, so the per-component queries no longer clash.

Right now the transform file lives in `orv` and defines its own `TransformPath { Scalar, Sse2, Avx2 }`, along with `bestTransformPath`, `transformPathName` and `directTransformScalar`. The reference loop is `scalarRange`, and the non-vector dispatch entry is `scalarWithTable`. The converter's stage kernels do the same job with `KernelPath { Plain, Sse2, Avx2 }` and `bestKernelPath`, also in `orv`. So the same three-way choice is spelled twice, and the name-to-string helper exists only on the viewer side.

I'll make both components use the shared `runtime::VectorPath` from the common vectorpath header, brought in with a using-declaration in each header. I'll also move each component into its own namespace, `orv::viewer` here and `orv::converter` there. Both components want a function called `bestVectorPath`, and the per-component namespaces let each keep that natural name without clashing. That matters because the two queries are not equivalent. The transform's Avx2 requires FMA as well, while the converter only checks avx2. Merging them into one runtime-wide query would silently change one side's meaning, so each component keeps its own detection. I'll note the FMA requirement where the header re-exports the enum.

In this file the work is mostly renaming, and the behaviour must stay identical. `scalarRange` becomes `plainRange` and `scalarWithTable` becomes `plainWithTable`. The comments that say "the scalar loop" become "the plain loop". `rangeFor` switches over `VectorPath` and falls through to the plain range with one lane. `directTransform` keeps all its downgrades with only the names changed. A requested Avx2 drops to Sse2 when the processor lacks AVX2 plus FMA. Anything above 1<<27 goes plain because table offsets are 32-bit byte counts. A `bad_alloc` while filling the pair table also falls back to plain. On non-x86 builds everything stays plain with a null table. `transformPathName` goes away, since naming a path is now the shared runtime's job.

One edge needs checking. The benchmark builds a path with `static_cast` from an integer range argument, and it computes `best` and `sse2` as longs. The old viewer enum put Scalar at zero, and the old converter enum put Plain at zero. I need to confirm the shared enum probably keeps the order Plain, Sse2, Avx2, so that the integer values the benchmark registers still mean the same paths. The `switch` in `rangeFor` must also cover every enumerator of the shared type. If the runtime enum has more members than these three, the compiler will warn and the fallback below the switch will handle them.

Several other places have to follow. The transform header needs the new include, the namespace and the renamed declarations. The converter's stage file and header need the same treatment. The transform tests move inside `orv::viewer` and drop their `orv::` qualifiers. They call `directTransformPlain` and use `runtime::vectorPathName` for failure messages. The benchmark qualifies everything with `orv::viewer` and labels with `orv::runtime::vectorPathName`. Any remaining callers of `bestKernelPath`, `KernelPath` or the old transform names elsewhere in the project still need a look.

The bit-identity test is what pins this down. It runs every available path (Plain and Sse2, plus Avx2 when `bestVectorPath` reports it) at 1, 2 and 3 threads. Each run must match `directTransformPlain` byte for byte, on both Gaussian and wide-range inputs. The independent-transform accuracy test should also pass unchanged. Together they show the rename touched names only and left the arithmetic and dispatch alone.